The serial-port page cannot be translated. Its labels, buttons, group title and combo-box entries, the flow-control and parity choices, the local-echo status line with its advice tooltip, and the error messages are all hard-wired Chinese literals. Qt's translation tools cannot see them and a loaded translation cannot replace them. Make every user-visible string on this page go through Qt's translation system under the page's own context, so a non-Chinese build can ship a translation file. Chinese users should keep seeing exactly what they see today. The neighbouring dialogs and pages are getting the same treatment.

Today CPropCom builds every visible string with QString::fromUtf8 on a Chinese literal. That covers the six captions passed to MakeList, the open, close and search buttons, the "通信监视" group box, the messages for open and close failures, the message for no searchable port, and the follow-up note after a successful module search. UpdateEchoState composes its status line the same way from fromUtf8 pieces: the state word, the configured mode in brackets, the "本地回显: " prefix, and the stopped-writes suffix. lupdate only extracts arguments of tr(), translate() and the QT_TRANSLATE_NOOP family, and at run time only tr() and QCoreApplication::translate() consult the installed translator. So none of this text can be translated, whatever translation file is loaded.

For code inside CPropCom member functions, tr() is the obvious fix. It uses the class's Q_OBJECT context, which I expect to be "CPropCom". I leave the em dash that UpdateEchoState shows for a closed port as fromUtf8, because there is nothing to translate. The long echo advice is two adjacent literals. Those concatenate at compile time into a single tr() argument, so translators get one message. The concatenated text in UpdateEchoState (prefix + state + mode) is not ideal for languages with different word order. Rewriting it with %1 placeholders would change the source strings and their structure, though, so I keep the current shape and accept that limitation for now.

The file-scope tables kFlowItems and kParityItems are the harder part. They are static const char* arrays in an anonymous namespace, with no class context, so tr() cannot be called where they are defined. Wrapping each entry in QT_TRANSLATE_NOOP("CPropCom", ...) leaves the arrays as plain byte strings while letting lupdate record them under the CPropCom context. The lookup then has to happen when the combo is filled. SetItems needs an optional context argument, and Initialise passes "CPropCom" for the flow and parity lists. SetItems probably lives in a shared helper, so I need to look at it and add an overload or default parameter. With a context it calls QCoreApplication::translate(context, item). Without one it keeps the fromUtf8 path, so kDataBitItems and kStopBitItems stay untouched, since digits need no translation. The network-port dialog follows the same pattern with its kKinds table: QT_TRANSLATE_NOOP at definition and tr(kind.item) when the combo is filled.

One detail matters for behaviour. The parity and flow lists are indexed by position. OnOpen passes currentIndex() straight to the serial open, and OnSearchModule sets the parity list by the numeric code from the search outcome. Translation changes only the labels, never the order or the count, so those codes keep their meaning. The context strings also have to match exactly: a typo in "CPropCom" would silently fall back to the source text, with no error anywhere.

I also have to confirm that the build feeds this source through lupdate and that the tr() literals are decoded as UTF-8. Qt 5 and later treat tr() source text as UTF-8, which matches the old fromUtf8 behaviour, so Chinese output should be byte-for-byte the same with no translator installed.

A test should build the page with no translator and check that the flow and parity combo texts, the button labels and the echo label still equal the Chinese strings. A second case installs a small in-memory QTranslator for context "CPropCom" and checks that the flow item "无" and the "打开" button come out translated, while the combo item count and the index-to-code mapping stay the same.